On Windows, the Ethernet socket has no real way to wait for an incoming frame. Callers end up polling or blocking blindly. Queued reads also take the capture's per-frame timestamps as if they were on the system clock, but a capture driver may stamp frames from a clock of its own that drifts. The Windows socket should wait sensibly for traffic and should report those frame times honestly.

Today the Windows socket only says whether a capture is open and how many frames it dropped. Its queued read fills a received count and an optional receive time from the capture header, and it treats the seconds and microseconds there as system wall time. The shared base now describes a queued read as one record. That record carries whether a frame was taken, its length, its time, whether the time is on the process's own clock, and whether it came before stamping began. So the override has to take that record. It should mark ownClock false, because the driver's counter may be set at its start and drift, so only differences between its times mean anything. It should also drop a time whose microseconds fall outside 0 to 999999 rather than convert it.

For waiting, I keep the event that pcap_getevent gives at open, where the library offers it. I clear it when the capture closes, since the capture owns it. I wait on it at most one read time-out at a time, or a short slice when there is no time-out, because the event may fire only once enough bytes gather. Where there is no event I sleep briefly instead. The result stays true in every case, since only a read can tell whether a frame is there. Tests should pin down the zero-timeout return, the slice bound, the out-of-range microseconds, and that readEvent is null after closing.